The import window learns what it is importing, meaning the name its caption shows and whether the source is a book, a web page or a MealMaster file, from application-wide globals. Every caller and the main window must set these and reset them, and tests have to clean them up by hand. Each import window should instead be told its source directly when it is opened, so stale state cannot leak from one import into the next.

Right now `Form_Load` reads `Applicazione::NomeDaImportare` to choose the caption, falling back to the book's file name when it is empty. It also copies `ProvenienzaDaImportare` into `provenienza_`, which `Command4_Click` uses to pick the help page. `Menu::importaFile` clears both globals, `importaRicetteEstere` sets them, and the window's destroyed handler resets them. The test sets them and then restores them by hand. That is a lot of bookkeeping just to pass two values to one window. I'll group the name and the origin into a small struct, `DaImportare`, and give it to the constructor. The window keeps it as a const member, and its default values mean a plain book.

`Menu::apriFinestra` gets a defaulted `DaImportare` parameter that it forwards to the window. With that in place the globals and every reset of them can go. The menu header then has to include the import header. `RicettarioDaImportare` stays global for now. In the test, `apri` takes the origin directly. The caption-width test should still confirm that a long address with either provenance leaves the width unchanged.